When a description file has a frame with its own components, a reference from inside the frame (for example `Images = Icons`) resolves against the whole form. It can pick up a form-level component of the same name rather than the frame's own. References inside a frame should name the frame's components first, the way the frame's own description would. They should fall back to the form's components only when the frame has no component by that name.

Today every fixup collected during reading goes through FindGlobalComponent(root, f.name) once the root has been filled. The reader has no idea where the referring component sits. A TImage inside TFrame Fr that says Images = Icons is looked up from the form. When the form also owns an Icons, the image can end up with the form's list instead of the frame's, which is wrong. To fix it, each fixup needs to remember the frame it came from. I'll add a scope to the Fixup record, store the current scope in TReadContext, and set it in Fill before the properties are read. The scope is the component's Owner cast to TFrame, and it is null when the owner is not a frame. Reference then saves FScope into the fixup. At resolve time I search from the scope first and fall back to the root. I considered a "nearest owner" walk instead, but that would change how non-frame references resolve. Only frames are meant to have their own naming.

One point still needs a look: whether components in nested frames are owned by the inner frame, because that decides which scope they get. The test should cover three cases: a frame reference picks the frame's Icons, a frame reference to Shared falls back to the form's, and Outer outside the frame still gets the form's Icons.